Two things in the preview and thumbnail commands need fixing. First, with --force a preview of DSC_0001.NEF goes to DSC_0001.jpg even when that is the camera's own JPEG, so the photo is overwritten. Two raws with the same name in different folders also collide: the second either stops the run or, with --force, overwrites the first. A photo should never be replaced. Earlier outputs should still be replaceable, and a clash should get its own name. Second, Ctrl-C should finish the current file, report what was done, leave no partial files, and exit with code 3.

Today the output name is simply the -o path, or the folder joined with the input's stem plus ".jpg". The only check that always applies is filesystem equivalence with the input. Without --force an existing file is refused, and with --force anything at that path is replaced. That is how DSC_0001.NEF ends up writing over DSC_0001.jpg from the camera: it is a different file from the raw, so the equivalence test passes. The same rule explains a/X.NEF and b/X.NEF in one run. Without --force the second file fails on the first one's output, and with --force it silently overwrites it.

The real distinction I need is between files we wrote and files we did not, and a plain existence check cannot make it. So outputs get an extended-attribute mark when written. --force may replace a marked file, and an unmarked file that the engine recognises as an image is treated as a photo and never touched. When the usual name is blocked, either by a photo or by an output already written in this same run, the next candidates are <name>A.jpg through <name>Z.jpg. If none is free, the error says there are too many files with that name. A given -o that points at a photo is refused outright, with "the output would replace the photo" followed by the path. I also want the JSON to say which file held the wanted name, so the user can see why the name moved.

There are two edge cases. On a file system without xattrs there is no mark, so our own outputs look like photos and a fresh letter is picked instead of replacing them. That is conservative and costs only extra files. The second case is a repeated --force run over X.NEF twice. The first output X.jpg is blocked because this run wrote it, so the second output lands on XA.jpg. XA.jpg was marked by the previous run, so it is replaced rather than pushing the name on to XB.jpg. The directory must end with exactly two files.

For Ctrl-C, the process needs an interrupt scope that the thumbnail and preview loops poll between files. When it fires, the loops stop, flush the JSON of the files already done, print "lumo: cancelled after ..." and return the cancelled exit code, which the test expects to be 3. Ping already gets the same treatment. Its statistics must also cope with zero samples, since an early interrupt can leave nothing in times and indexing times[0] would be wrong. Child processes need their own process group. Otherwise a Ctrl-C at the terminal would also kill the renderer or the catalog service mid-frame, and the cancellation could not finish in order. Each affected spawn call then passes a setpgroup attribute.

Writes probably already go through a temporary name and are then renamed. The test should confirm that no ".tmp-" file survives an interrupt and that every written file decodes as a JPEG.

The tests pin all of this down. The preview test covers four things: the camera JPEG's bytes are unchanged after --force, the raw's output becomes DSC_0001A.jpg, -o aimed at the camera JPEG fails with exit 1 and the photo message, and the two same-named raws give X.jpg and XA.jpg both with and without --force. The thumbnail test starts 400 inputs in the background from a shell, waits for p0.jpg, and sends SIGINT. It checks exit code 3, the cancelled message, a JSON list with at least one entry and fewer than 400, and that the number of files on disk equals the number of entries listed.